The catalog report PDF sometimes prints money that differs from what the screens show. If royalty lines and licensed sync fees of 0.10, 0.20 and 0.005 USD are added, the report shows "$0.31" where the screens show "$0.30". Amounts that cancel out, such as 0.30, −0.10 and −0.20, can print as "-$0.00". Both errors should go away. The lifetime figure, the sync fees total and each source's row should come to the same exact sum the screens show, and a total that rounds to nothing should never carry a minus sign.

The catalog report gets its totals by adding amounts as plain doubles. Adding 0.10, 0.20 and 0.005 gives about 0.30500000000000005, which rounds up to "$0.31". The cent the screens drop survives here only because binary fractions are not exact. The same thing happens with 0.30 − 0.10 − 0.20, which gives about −2.8e-17 instead of zero, and Fmt::money then prints the locale's minus sign before "$0.00". The screens already add money exactly, so the report should probably use the same summation they use instead of keeping its own double accumulator. That keeps the lifetime figure, the licensed sync fee total and the per-source rows all in line with the screens. Rounding each addend to cents would not work: it would drop the half cent at the wrong point, and it would change results the screens already get right.

The minus-zero problem belongs mostly in Fmt::money. Any amount that shows as zero at the currency's last digit should read as zero. That covers −0.0, tiny negative residues, −0.004 and −0.0049, in USD, EUR, JPY and CHF. Something like −0.006 should still keep its sign. The formatter tests cover that. Exact summation in the report also keeps the cancelling case at true zero, so both layers agree.

For the report test, I build a catalog with one Streaming royalty line per amount and a Licensed sync deal with the same fee, all in USD. I render the first page physically, squeeze the whitespace, and check three things. The formatted total should appear exactly three times: lifetime, sync fees and the Streaming row. The text "Streaming " followed by the total should be present. Neither the wrong "$0.31" nor a negative-signed total should appear. The test builds the minus sign from QLocale().negativeSign() rather than a literal "-", which is why the test needs the QLocale include.